Today the neural line reader returns nothing until every line on a screen has been read, so later stages, such as the Tesseract models, sit idle while the worker is still busy. Callers need to learn each line's reading as soon as all of it is read. That lets other work start on finished lines and overlap with the rest. Lines that arrive before a later failure or timeout should still count as correct.

Right now `read` scales each line, cuts wide lines into pieces, and hands the pieces to `exchange`. `exchange` sends every batch before it reads any answer, then builds a vector of readings. It returns that vector only once all batches have come back, or nullopt on any failure. The readings do exist batch by batch as the answers arrive, but nobody can see them until the end. I'll add an optional per-line callback to `read`, typed as a `std::function` and defaulting to empty so existing callers are untouched. It fires on the reading thread, in no set order. `exchange` gets a per-piece hook and becomes a bool function that fills an output vector. That way `read` can see which pieces of which line are already in. When the last piece of a line lands, `read` joins the pieces and hands over that line once. A wide line must not be reported piece by piece. A later failure still makes `read` return nullopt, but lines already delivered stay valid.

The neighbouring Tesseract read-ahead is the consumer. It takes lines from this callback while the worker is still busy with other lines. A test should feed one wide line between two narrow ones. It should check that each index is called exactly once and that each callback's text matches the final vector. It should also check that the wide line arrives with its pieces joined.